Component dialogs can only close themselves after an insertion succeeds. New form-field dialogs need to run other commands too. When a command succeeds, the dialog should close as accepted. When a command refuses, its error should show and the dialog should stay open. Some commands should also be able to keep the dialog open without raising an error.

Today ComponentDialog::Insert wraps InsertComponent in a try block. When a CommandError is thrown, it shows the message through AppPrompts().ShowError and returns. Otherwise it calls accept(). That show-error-or-accept pattern is tied to insertion. The new form-field dialogs will probably want the same behaviour for commands that are not plain insertions. Some of those may need to say "not done, stay open" without any error, for example after a prompt the user cancels. So I'll factor the body out into RunAndClose, which takes a std::function<bool()>. It accepts only when the command returns true. Insert then becomes a lambda that inserts and returns true, so its behaviour is unchanged.

Taking a bool return is cleaner than asking callers to throw for a silent cancel. The header needs <functional> and a comment on the new member. The services/prompts.h include also moves into alphabetical order. Tests should pin three cases: a true return accepts, a false return leaves the dialog open with no prompt, and a thrown CommandError shows the error and does not accept.